Functions whose arguments are all `any-type!` never get the cheap "takes every value" plan today. Their typesets leave out triple! and series! as well as unset, so every argument's typeset is read on every call. Every argument, not only the first, should be able to skip that check unless the value is of one of those rarely passed types.

Right now plan_of sets takes_all, and with it PLAN_ANY_TYPES, only when each normal argument's typeset holds every type except TYPE_unset. `any-type!` also leaves out triple! and series!, so most natives fail that test, and check_needed then reads the typeset for every argument. The first argument already has a wider rule. first_any skips FIRST_SELDOM, which is unset, triple and series, in its own second loop over the types. I want to make that mask the rule for all arguments under one name, SELDOM_TYPES. With that, takes_all of the first argument is exactly first_any, so the extra loop goes away. check_needed and the two places that checked the first argument then share one helper, seldom_q.

This stays correct only if every value of a seldom type still has its typeset read. check_needed has to test seldom_q rather than unset alone, or a triple would get past an argument that does not accept it. A test should pass a triple!, a series! and an unset to an `any-type!` argument in a later position and check that each one is still rejected. It should also check that ordinary values still skip the typeset read.